The Cairo renderer keeps its own private copies of things other code also needs: the margin that anti-aliasing and hairlines reach past a box, the conversion of the tree's transform to Cairo's, and the test for "this drawing is one opaque solid rectangle". These should have one shared definition each, so that culling and run-merging agree everywhere. The rendered output must stay the same.

Right now `Renderer::render` inflates the visible window area by a file-local `cullMargin` of 2 before building the `TreeWalk`. But the comment on the `TreeWalk` constructor already says `inView` must carry that margin, so the value belongs with `TreeWalk` as a public constant, and I keep it at 2. `paint` builds a Cairo `matrix` from `toWindow` with a local `toCairo`. It asks `FillRun::solidRect` whether the graphics are one opaque rectangle at the composed alpha, and then hands the Cairo matrix to `run_.add`. Detecting a solid rectangle has nothing to do with Cairo, so I move it into its own `SolidRect` type. I make `FillRun::add` take the tree's `Matrix`, and `toCairo` becomes a shared inline helper next to the other Cairo utilities. The non-run path still calls `cairo_set_matrix` with the converted matrix.

The old `cullMargin` constant may be left unused in this file, so I need to check that. Text fields must still never join a run, and any other drawing must still flush the run first. Tests should pin down that culling near the view edge is unchanged. They should also pin down that adjacent same-colour cells still merge into one fill under a non-identity transform, and that a partly transparent rectangle is not taken as solid.